The C++ sources and tests don't follow one consistent layout. Some lines run well past the usual width, like the long abort-marker and Cyrillic byte-string lines in the log summary tests. Short functions and loops are squeezed onto one line in some places and not in others. `protected:` sits at column zero in some test fixtures, and include order varies. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought to one agreed style, so that running the project formatter leaves every file unchanged. Behaviour must not change.

In the log summary test, the `log` helper builds a fake log file from one long concatenation. The fixture `Summary` has `protected:` flush left. Several helpers put their whole body on the same line as the signature, for example `at`, `NoFilesGiveAnEmptySummary`, and the 40000-iteration loop in `HugeFailedLogReadsOnlyItsEnd`. A few calls to `put` and `EXPECT_EQ` run past what looks like a 100-column limit. The same habits show up elsewhere. The task runner and engine fixtures have the same flush-left access specifier and overlong expressions. The log store code has one-line `tempPrefix`, `abortMarker` and for-loops. None of this is a bug. It is drift, because nothing enforces a single layout.

I'll fix it mechanically, with one formatter configuration applied to every file, rather than hand-editing the worst spots. Hand edits would leave the next contributor with the same problem. A formatter run can be repeated and checked. The rules the result should reflect are:
- a column limit around 100;
- access specifiers indented two spaces inside classes;
- short functions and short loop bodies broken onto their own lines;
- long expressions wrapped at binary operators, with continuation arguments aligned under the opening parenthesis.

What matters most is that nothing changes meaning. In this test file the risky parts are the string literals. The `log` helper relies on adjacent-literal concatenation mixed with `+` on `QByteArray`. The wrapped version keeps the same sequence of pieces: the prefix with the em dash bytes, the name, the Started line, the Script/Status literal, the status, the Output header, body and rest. Only the line breaks move, between whole tokens. The escapes are another risk: `\xe2\x80\x94`, `\xe9`, the Cyrillic `\xd0...` sequence and the `\r\n` pairs in `FailureLineRules`. The formatter does not split inside any of these literals, so these bytes stay intact. I should still check that the Cyrillic literal passed to `put` and to `QString::fromUtf8` is identical in both places after wrapping. The test compares them.

Include ordering needs care. In the task runner test, the formatter moves `execution/TaskRunner.h` ahead of `execution/OutputPump.h`. That is probably because it treats the tested header as the main include. Reordering can expose a header that only compiled because something else was included first. After the run I need to build everything and fix any header that is not self-contained, rather than work around it by reverting the order.

Other things to update along the way: every C++ source and test file gets the same treatment, so the style is uniform and not patchy. If the project has a lint or CI step, it should probably check formatting so drift doesn't return, but I still need to look at what exists there. Comments such as the one in `rewriteWithStatus` and the "Letters of any script count." note should stay attached to the code they describe.

No new tests are needed, because behaviour is untouched. The existing suites are the check: summary, runner, engine and log store tests must all still pass with the same assertions. Beyond that, the formatter should be idempotent. A second run over the tree should produce no further edits. That is what proves the files now match the agreed style and are not merely close to it.